On the board's old kernel, client_connect fails every time with "socket: Invalid argument", so the client cannot connect at all. It should work on that kernel too. Programs the caller starts must still not inherit the connection, or it stays open after the caller closes it.

client_connect asks socket() for SOCK_STREAM | SOCK_CLOEXEC in one call. Kernels before 2.6.27, the board's included, do not know socket type flags and reject the call with EINVAL. The function then takes its error path, sets "socket: " plus strerror, and frees the addrinfo. I want to keep the flag where it works, because there it marks the socket close-on-exec atomically. So only on EINVAL do I retry with plain SOCK_STREAM and set FD_CLOEXEC afterwards with fcntl. The listener code is being changed to drop the flag outright, since it targets only the board. This function may also run elsewhere, so a fallback fits it better.

If the retry fails too, fd stays negative and the existing error branch reports that errno. I ignore fcntl's result, matching the listener code. The file probably needs fcntl.h and errno.h, which I still have to check. A test should force EINVAL on the first call and then confirm the connection succeeds and the descriptor carries FD_CLOEXEC.